The DateTimeDifference test AddingTheDifferenceGivesTheValueBack checks each span's length by turning both the span and the distance between the two instants into a single count of nanoseconds in a 64-bit integer. For date pairs that lie far apart, that count overflows. The comparison then becomes undefined behaviour and the check means nothing. The test should check span lengths correctly across the whole supported date range, and when it fails it should report the span's components.

Today the test subtracts each instant's offset from its local seconds, takes the difference, multiplies it by 1,000,000,000 and adds the nanosecond difference. It rebuilds the span's length the same way, from days, hours, minutes, seconds, milliseconds, microseconds and nanoseconds, and compares the two totals after applying the sign from IsNegative. A signed 64-bit nanosecond count covers only a few centuries. Pairs in this test can lie thousands of years apart, so both totals overflow. That is signed overflow, so the compiler may assume it never happens and the assertion is unreliable.

I want to keep seconds and nanoseconds apart. I will compute the seconds distance and the nanosecond distance of the instants, and the span's whole seconds and sub-second nanoseconds. I can't simply compare seconds with seconds and nanos with nanos. a.nanos minus b.nanos can be negative while the span's sub-second part is always non-negative, so a correct result may differ by a borrow of one second. Instead I take the signed difference of the seconds parts, which is zero or tiny when the span is right, then scale it by 1e9 and add the nanosecond difference. The product stays small, and the whole expression must equal zero. Widening to a 128-bit integer would also work, but it isn't portable, and a double would lose nanosecond precision.

The getters may return unsigned or narrow types. So the milliseconds term must be widened to int64_t before multiplying by a million, and the minutes and seconds are cast as they are now. For a negative span I multiply both of its parts by the sign. The assertion should print spanSeconds and spanNanos so a failure is easy to diagnose. The existing bounds checks on hours, minutes and seconds stay unchanged.